Two benchmark programs each carry their own identical copy of the JSON allocation plan they write to a temporary plan file: the serial range, MAC range, IP, mask, gateway and DNS values. If one copy is edited and the other is not, the benchmarks stop measuring against the same plan. There should be one shared definition that both benchmarks use, with the plan's content unchanged.

Right now the stations benchmark (the one driving the Postgres server) and the quillonctl port benchmark each define a file-local `kPlan` QByteArray. Each is built from three raw string pieces holding the same plan text. Each program writes it to a file in a temporary location before it runs. Two copies of a configuration blob drift easily, and comparisons across the two benchmarks only make sense if they allocate from the same ranges. I'll move the text into a small shared header, `benchplan.h`, as `kBenchPlan`. Both sources include it and the local constants go away. The header still needs writing, probably with the same `const QByteArray` form so `size()` keeps working. Because the definition will live in a header, `inline` is wise if it is ever included by more than one translation unit.

The write checks stay as they are. The stations benchmark compares the bytes written against `kBenchPlan.size()` and skips the run on a mismatch. The port benchmark only checks for a negative result and exits with an error. Both behaviours stay unchanged. The build scripts for both benchmark targets probably need a look so the header is on their include path. The only check that matters is that both programs still write the exact same plan bytes they wrote before.